A date refused as not in the calendar (say, pressing Return on it) can still slip through when the user leaves the Date field afterwards, by a click into another field, a tab switch and so on, because the refusal switches the date check off. A refused date should be checked again however the field is left, until it is corrected, and never accepted afterwards.

Right now ReformatDate, in its reformat path, sets Globals::skipDateFormatCheck to true whenever it runs, even when the date comes back as code 5 (month or day not in the calendar). DateField_LostFocus works around this only on its own path: it clears the flag after a failed ValidateFields. Other ways of leaving the field, such as a click into the time field or a tab switch, never reset it, so the next check is skipped and the bad text passes. Patching each leave path would be fragile. The cause is the flag being set on refusal, so I only set it when the code is 2, and I drop the reset in DateField_LostFocus. I also move the four-digit-year shortening behind a model entry, ReadTypedDate, so the form calls one function.

The unit test for month-first dates in 2006 now has to expect the flag set only for skip or code 2, not for every code other than 0 and 3. Nothing switches the flag back off. A GUI test should leave the field each way, twice, and confirm that the focus stays on the date, the text stays as typed, and nothing is entered.